The editor widget class is still called SjisEdit, and many names across the app date from the old form layout: TF_MAIN, RichEdit1, ACT_NEWExecute and so on. These names say little about what the code does. The wanted outcome is descriptive names throughout. DiskWatch, Documents, ResultList and the main window should all take the editor under its new name, and behaviour should not change.

DiskWatch currently includes "editor/sjis_edit.h" and takes a SjisEdit* in its constructor. It stores that pointer in ed_ so it can reach the editor when the watched window is activated and a reload may be needed. Nothing about its logic depends on the class name. It only needs the editor type to be the renamed EditorView from "editor/editor_view.h". So I swap the include and the parameter type in the source file. In the header I change the forward declaration, the constructor signature and the ed_ member to match. The member initialiser list stays as it is.

The rename has to happen everywhere in one pass, or the build breaks. That covers Documents, ResultList and the main window (TF_MAIN becoming MainWindow, with the ui fields renamed). I should also grep the project for any leftover SjisEdit or sjis_edit.h reference. I am not adding a type alias to keep the old name alive, because that would leave two names for one widget. There is no behaviour to test. A clean build plus the existing tests passing is the check, and any test about reloading on window activation should still pass unchanged.